Two OSC helpers, OSCBITMAPCHANGE and GETFXTYPE, temporarily overwrite shared global state (TYPESTR, and in GETFXTYPE also COMMANDSTR, IVALUE and FVALUE) around a query. They put it back by hand with paired save and restore statements. This is verbose and fragile: if a query path ever throws or returns early, the caller's globals stay clobbered. Restoration should happen automatically and reliably, with the observable behaviour unchanged.

Today OSCBITMAPCHANGE copies TYPESTR into a local, clears it, calls send_query, and assigns the copy back. GETFXTYPE does the same for four globals, which takes a block of saves, computes the result into a temporary, and then restores each one by name before returning. The restore only runs on normal fall-through. Any exception from send_query, or any future early return, would skip it and leak modified globals to the caller. I want to use the RAII helpers from link/scoped_value.h instead. ScopedSet assigns a temporary value and reverts it on scope exit. ScopedValues captures several variables and restores them all in its destructor. I still need to confirm that its interface accepts mixed types like that.

In OSCBITMAPCHANGE I put ScopedSet in an inner block around send_query only. That way TYPESTR is back to its original value before the rest of the function runs, which matches the old ordering. In GETFXTYPE the guard spans the whole function, so I can return send_query() ? IVALUE : -1 directly. IVALUE is read before the guard's destructor runs, so the result is still the queried value. A test should check that all four globals hold their prior values after GETFXTYPE, both when a reply arrives and when none does. It should also check that TYPESTR is unchanged after OSCBITMAPCHANGE.